Restoring file permissions on extraction fails on systems where changing a file's mode by name without following a link is not supported, such as when the C library cannot use /proc. Permissions should still be applied there, but never through a link that has taken the file's place.

SetAttributesAt ends by calling fchmodat on the leaf name with AT_SYMLINK_NOFOLLOW and returns its result as the answer. Some C libraries can only do that when /proc is available, and without it the call fails even for an ordinary file. The caller then reports that setting the mode failed when nothing was really wrong. I keep fchmodat as the first try and return true if it succeeds. If errno is ENOENT or EPERM, the failure is real, so I still return false. Any other error falls back to opening the leaf through OpenAt with O_NOFOLLOW, so a link is refused, plus O_NONBLOCK and O_NOCTTY, so a FIFO or a device cannot block or take over the terminal.

After opening, I fstat the descriptor and call fchmod only when it is a regular file or a directory. The descriptor is closed on every path. I expect O_RDONLY to open a directory on the platforms concerned, but that is worth checking. A test should pin down three cases. On a file in place, the mode is applied. A link in the file's place is not followed. A special file gets no mode change and is not hung on.